The solid window handles only one face operation today: adding a face from its vertex list, or hiding the face of the listed vertices. The other face and surface commands are not wired in. These are hiding a surface, setting a face's colour, filling, making all faces white, making faces opaque, tracing, making all faces transparent, and cutting a face into pieces. A face added without an explicit colour should also get the colour that new faces take, not some fixed default, so that constructions match what the user has set up.

Right now the window's DoAddDeleteFace forwards to solid::DoAddDeleteFace with only the step engine and model tables, and that comes from the single-purpose face_step header. Each of the other face and surface operations is a virtual on the base window, and the solid window doesn't override any of them. That is probably why they do nothing for solids. The actual work belongs in the solid namespace, next to the existing step code. So I want one header, face_attribute_steps.h, to gather adding, hiding, colouring, filling, tracing, transparency and subdivision. It replaces the include of face_step.h.

I'll keep each window override a one-line forward: DoDeleteSurface, DoFaceColor, DoFill, DoAllFacesWhite, DoOpaque, DoTracing, DoAllFacesTransparent and DoSubdivideFace. That matches how DoMovablePoint, DoPerpendicular and the others are already written. The one wrinkle is the default colour for an added face. The free function can't see the window's preWin state, so rather than have it reach back into the window, I pass the colour in. It is role 11, the role new faces take, and I name it kNextFaceColourRole in the class so the 11 isn't a bare literal. The header comment gets rewritten to describe the whole group.

The declarations need override in the header, and the solid functions have to exist with these exact signatures. The old face_step files probably go away, or they at least need checking for other users. Tests should check two cases for an added face: given no colour, it takes the role-11 colour; given an explicit colour, it keeps that colour. Each new command should also change the face or surface records it targets. The all-faces commands should touch every face, and subdividing should replace one face with its pieces.